The updater's trial of a new program answers before the main window is created, so a crash or hang in the early startup steps goes unnoticed. The trial should go through creation up to the first server request, without making or changing Config.dat.

Today, when the program runs as the updater's trial, it builds Tmain and answers straight away. FormCreate never runs, so Startup::Run's report folder and ReadConfig are never tried. I could simply call FormCreate in the trial. But ReadConfig, through AppConfig::ReadConfig, creates Config.dat with first-run values when it is missing. The trial must leave the program folder as it is, so that is not acceptable. ConnectAppServer would also need a server that the trial has no access to.

So Startup gets a trial mode. Run stops right after ReadConfig, records that the trial got that far, and returns false. I keep the return false because the program must not go on. ReadConfig passes a mode to AppConfig::ReadConfig that tells it to leave a missing file alone, which AppConfig needs to support. The caller answers only when trialPassed is set and otherwise returns 1. A test should show that a trial leaves an existing Config.dat untouched and does not create a missing one.